Reports that show no row of their own, such as type tables or a count in the title, still step through every row of the statement one by one, and on large tables this is slow. Such reports only add up totals. They should read far fewer rows and come out faster, while giving exactly the same counts as today.

Today `Layout::produce` reads the rows from the `RowSource` it is given. When a band printed before its rows shows a total, it reads them once ahead to fill the `Tally` values and then walks them again. `count` adds exactly one per row to `rows`, `types`, `matches`, `whereRows` and `whereTypes`. A report with no detail band, no labels and no group header or footer lines shows nothing but totals, yet it still pays for every row. Totals do not care about order or about duplicates, so identical rows could arrive once, carrying how many they stand for. I therefore make `count` add the row's weight instead of one. For ordinary rows that weight is 1, so nothing changes for them.

`produce` takes an optional second source, `alikeRows`, for counting only. It uses that source only when nothing is printed per row, the report does not start a new page per group, and the source was actually given. In that case it counts into `all` alone and skips the per-group tallies. Otherwise it reads `rows` as before. The caller has to build that source next to the normal one. Since the data layer may hand back the same row again in a later batch, totals must simply add up.

A test should check that a type-table report and a title-count report give the same figures through either path. It should include more distinct rows than one batch holds, so a row really does come back in a later batch. It should also check that a report with a detail band, or with a new page per group, still reads ordinary rows.